The clip plane is always rescaled so that its largest coefficient is 1. For ordinary planes that division rounds the coefficients, so what reaches GL differs slightly from what the user wrote. Ordinary planes should reach GL exactly as written. Only planes whose size GL's floats cannot hold should still be scaled, and they must keep the same plane and the same facing.

Today sceneSettingsOf divides every coefficient by the largest magnitude. That keeps huge planes like 1e39 and tiny ones like 1e-46 within float range, but a division by a non-power-of-two rounds the result. A plane such as 0.1, -0.7, 0.3, 0.45 therefore no longer cuts exactly where its doubles say. I will scale only when the largest coefficient is above 2^60 or below 2^-60. The scale factor comes from frexp and ldexp, which use a power of two, so the result is exact. The factor is positive, so the plane keeps its side, and the largest coefficient lands between 0.5 and 1. A plane of all zeros passes through unchanged.

The header comment for drawSettingsOf and sceneSettingsOf still says "largest coefficient has magnitude 1" and needs rewording. The 2^60 bound pairs with the loader's 2^59 vertex limit, so that vertex-times-plane products stay within floats. A test should cover both sides of the thresholds, 2^60 and 2^-60 left alone and 1.5·2^61 scaled, and compare results exactly.